Assistive tools read our instrument panels poorly in a few places. A two-way switch with captions on each side is read only as checked or unchecked. For the terminal's checksum switch this is backwards, because it stands on at "Disable". The switch should be read by its name and the side it stands on, for example "CheckSum: Disable", and read checked only when it turns on what it names. The number displays and the odometer should let a reader find where each character is drawn. The pages of tab controls should be named by their tab captions.

Today `ToggleSwitch` knows only `on_` and the Space state. `setValue` repaints and calls `AnnounceChecked`, so a screen reader can only say "checked" or "not checked". Many panel switches have a caption on each side, and the user thinks in those words, not in on and off. The terminal's checksum switch is the worst case: on means "Disable", so "checked" tells the user the opposite of what the switch does. I cannot invert the switch's value to fix this. The value drives the handlers and the frames that go to a module, and the header promises that the mouse and the keyboard go through the same path.

So I am giving the switch optional sides. `setSides(whenOn, whenOff, onTurnsOff)` stores the two caption words, trimmed, and the flag. `side()` returns the words for the side the switch stands on, and `readsChecked()` returns `on_ != onTurnsOff_`. A switch without sides keeps its current behaviour: `side()` is empty and `readsChecked()` equals the value. Because the side becomes part of what the reader speaks, `setValue` must also announce `NameChanged` when the switch has sides, and before `AnnounceChecked`. `setSides` announces a name change too, since it may be called after the widget is already exposed. The accessible face of the switch probably lives with the kit's factory of accessible faces. It still needs a look so that it builds its name from the window's name plus `side()` and takes its checked state from `readsChecked()`. The window that builds the checksum switch must call `setSides` with `onTurnsOff` set.

For the readings, a text interface needs character geometry so that readers and magnifiers can place each character. I am adding a pure virtual `shownCharacterRect(int offset)` to `ShownReading`, so no reading can be left without it. Every other class that implements `ShownReading` must be checked and given its own version; I think the progress bar may be one. In `NumericLedDisplay` the rectangle must match what `paintEvent` draws. I am therefore moving the font and the inset area into `digitFont()` and `textArea()`, and both `paintEvent` and the new method will use them. The text is right-aligned and vertically centred. The left edge of a character is the right edge of the area, minus the advance of the whole text, plus the advance of the text before the character. The result is clipped to `rect()`. The odometer's wheels are equal slices of `width() / wheels_`.

The edge cases are these. An offset below zero or past the shown text returns an empty rect. The odometer also returns an empty rect when a wheel is narrower than 2 pixels or the height is under 2, so it never produces a degenerate rectangle. A display with an overflowing number shows dashes, and the rectangles must follow `text()`, not the raw value. Separately, tab pages that are plain `QWidget`s inside a tab control's stack become a named grouping that takes its name from the tab caption, without mnemonics. A reader can then say the page when focus moves into it.

The tests should check the following. A switch with sides reports `side()` and `readsChecked()` correctly both with and without `onTurnsOff`. `setValue` emits a name change only when the switch has sides. A switch without sides reads as before. Every character rect lies inside the widget, and the last digit of a display ends at the right edge of its area. Out-of-range offsets give an empty rect.